When the system bus connection drops and the watcher keeps retrying, its warning just says it cannot connect, with no hint that it will try again. The first connection at startup should fail as an error, since the program exits then. Each message should say what follows.

Right now connect() itself logs "cannot connect to the system bus" as a warning whenever sd_bus_open_system fails, and then returns the negative result. That one message is used by two callers that do different things next. reconnect() arms reconnectTimer to try again after retryAfterUs. The startup path in start() returns EXIT_FAILURE. So the log cannot tell a reader whether the daemon is retrying or about to exit, and the exit case is logged only at warning priority.

I want connect() to return the error without logging it and leave the message to each caller. reconnect() logs a warning that says it is trying again, with strerror(-result). start() logs at priorityError before it returns EXIT_FAILURE, and it leaves the noBusStatus branch alone. I keep a short comment at the return in connect() so nobody adds the log back there. A test should check that a failed reconnect produces exactly one warning that mentions trying again and re-arms the timer, and that a failed startup produces one error and no duplicate warning.